The German report contexts such as "Fehler beim Schreiben des Tag's" are retyped as separate constants in several places: tag undo, tag file, tag editor, batch run, planning and the CLI. The copies can drift apart and the translation catalogue has to match each of them. Each context should be defined once and shared wherever an error is reported.

In this undo code, a file-local kTagUndoContext holds the VELMORA_TEXT string "Fehler beim Schreiben des Tag's", and it is passed to ReportError when UndoTagWrite fails. The tag file and the tag editor each declare the same text under their own names (kWriteContext, kRunContext). "Allgemeiner Fehler" and "Fehler beim Lesen des Journals" are also repeated inline in the batch run, the planner and the GUI main window, and as a local constant in the CLI. The planner even passes "Allgemeiner Fehler" without VELMORA_TEXT, so it is probably never marked for translation.

I'll move these texts into one shared header of report contexts, include it here, and replace the local constant with the shared tag-write context. The report for an undo tag failure should still carry Location::kWriteTag, the same context text, the target and the error description. A test should check that the undo, the tag file and the editor all report an identical context string, and that the planner failure now carries the same general-error text as the run.